The ID3v2 pane shows a tag's text frames but not its attached pictures (cover art), and users cannot add, remove or save them. They want a thumbnail of the tag's pictures, a larger view, and commands to add JPEG or PNG files, remove a picture and save one to disk. Dropping image files on the ID3v2 pane should also add them.

Today the main window's header declares the tag panes, the inspector bands and the drag handlers, but nothing for pictures. The APIC frames stay inside the ID3v2 tag object, and the window neither displays nor edits them. I am declaring the picture members on TfmMain: a thumbnail widget, created before the panes build their bands so the ID3v2 band can carry it, and a lazily made PictureDialog for the large view. Beside them go creation of the add, remove and save-as commands, which is called from createBars, and a picturesEditable check so those commands are enabled only while a file is shown and no background read is running. showPictures and clearPictures keep the thumbnail, the dialog and the commands in step with the tag. They hook into showPane for the ID3v2 pane and into ClearFileInfo.

A file drop lands on the same target as the fill-from-filename action. So addPictureFiles returns false when it adds nothing, and in that case the old fallback runs. The drop calls it with warn off. The add command calls it with warn on, so a bad file gets a message. It adds none of the files if any one of them is unreadable or not JPEG or PNG.

Unsaved pictures exist only in the tag object. Reloading the other pane has to carry them across the reload while ID3v2 is modified. Tests should cover adding, removing, save-as through the file-question hook, the drop fallback, and how long a large picture takes to show after a click.